The listing-store fixture code that builds its seed SQL does not match the project's formatter output. Running the formatter over the tree rewrites it, so any format check flags the file and unrelated edits pick up noise. I want it to read the way the formatter lays it out, with no change to the SQL it produces or to how the fixture behaves.

In ListingStore, the seeding code builds one SQL script. It starts with a recursive numbers CTE. It builds a CASE expression that spreads rows over three categories by i % 3. It inserts products, with status 'imported' for eBay and 'translated' otherwise. For the non-eBay case it also inserts into authorized_products, then fills the raw price table. Two statements are laid out differently from what the formatter wants. One is the `category` QString built with `.arg()` on three QLatin1String categories. The other is the `sql +=` line for authorized_products, which is probably over the configured column limit. Nothing about the logic is wrong. The issue is layout only, and it fits a pass of formatter cleanup the project is probably doing in other files too.

I'll use the formatter's own layout rather than hand-tune it, so the next run leaves the file alone. That means putting the initializer on its own line after `=`, with the `.arg()` call on one continuation line, and breaking `sql +=` before its right-hand side. I must not touch the string literals, the concatenation order or the `if (!ebay)` branch, so the generated SQL stays byte-for-byte the same. To check, the fixture should still build and seed the same rows, and a format check on the file should report no changes.